Selecting a page of the config sheet from code does not behave like clicking its tab. When the current page refuses one of its values, the change is vetoed, but some toolkits still act as if the page had changed, so the sheet can report a switch that did not happen. It may also leave the newly shown page uninitialised. Programmatic selection should follow the same rule as a click: a refused value keeps the user on the current page and the call reports failure. A successful switch should leave the new page initialised.

Right now SelectPage calls SetSelection on the book control and treats the switch as successful if GetSelection then equals the requested index. It relies on OnPageChanging to take the old page's values and veto the change on a refusal, and probably on OnPageChanged to initialise the new page. That works only if the toolkit handles a veto cleanly. On some toolkits a vetoed SetSelection leaves the control believing the page changed. The equality check can then pass, or the sheet can end up out of step with the control.

I will stop depending on the events for this path. SelectPage will first run the same leave check that a tab click runs. If that check fails, it returns false and changes nothing. Otherwise it calls ChangeSelection, which sends no change events, and then calls InitialiseSelectedPage itself. The leave rule is currently repeated in OnPageChanging and in Confirm: an index of wxNOT_FOUND, an uninitialised page or a page without settings passes, and anything else must TakeValues. I will move that rule into a private LeavePage(int) and use it in all three places, so they cannot drift apart. In OnPageChanging it will still apply only to events from the book control itself.

Two edge cases still need a look. One is selecting the page that is already active: that page's values get taken, and InitialiseSelectedPage runs again, so I need to confirm it is harmless to repeat. The other is that SelectPage does not check the index range. A test should cover three things. A page whose TakeValues refuses makes SelectPage return false and leaves the selection where it was. An accepted switch returns true, moves the selection and initialises the target page. Confirm still stops on a refusal on the active page.